The human-readable report from project validation escapes C0 and C1 control characters, but text from a project file can still carry bidirectional formatting marks that reorder what the terminal shows. The JSON output may carry them too. Such characters should be neutralised the same way the other CLI commands and the logger treat them, so every output agrees.

Today `escaped()` keeps its own rule. It turns `\n` and `\r` into their escapes, and any code below 0x20, 0x7f, or 0x80–0x9f into `\x` with two hex digits. The logger already has a wider notion of unsafe characters: the C0 and C1 controls plus U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Keeping a second, narrower copy here is the cause of the gap. I'll call `Log::Logger::isUnsafe(c)` and `Log::Logger::printable(c)`, so the validator and the log can't drift apart again, and I'll check that both are public statics. The `\n` and `\r` branches run before the unsafe test, so those two keep their short escapes.

For the JSON output I'll replace the direct `toJson(Compact)` call with `JsonOutput::compact`, which `ParseCommand` and `ProjectCommand` are moving to as well, so all JSON output goes through one place. A test should feed a device name containing an RLO mark (U+202E) and a C1 control and pin the exact escaped text in both the text and JSON output. The printable form may differ from the old `\xNN` form, so any existing expectations need a look.